The naming rules for exported index files live inside the export dialog, duplicated next to the project's own normalisation. They should have one home in the project layer, so there is a single rule set. The dialog must still normalise the name the same way, and the GUI test must check this through the dialog's behaviour instead of a free helper.

The dialog source has its own NormaliseExportPath and ConfirmOverwrite. The project layer's index-location code already has a NormaliseExportPath that is tested there with "/central/", so the same rule exists twice. I am moving the dialog onto project::NormaliseExportPath, using the overwrite question and picture messages from the project layer, and deleting the local helpers. That leaves the GUI test NormalisesTheName calling a function that no longer exists. I could keep a thin gui wrapper for it, but then the test would check a shim rather than what users see.

So the test builds a TIndexPageFixture, constructs a TfrmIndexExportDlg, calls Load for each path, and reads Path(). The expected central cases come from the fixture's Settings().centralPath instead of a hard-coded "/central/". That means the case fields become std::string so they can be concatenated. The cases still pin an empty name becoming Indices.kvi, a bare name landing in the central folder, backslash paths, and a folder-only path. This assumes Load probably normalises the name it is given, which I still need to check.